The results entry page shows the parameter boxes (GR, GB, Hb, glycaemia, clearance and the rest) with a caption only and no unit. A laboratory that reports haemoglobin in g/dl, or glycaemia in mmol/l, can have its value typed straight into a series kept in g/l. Nothing flags it, and the stored series then mixes units without any sign of it. Each box should show the unit its series is kept in. Validating a value that looks like it is in another unit should ask before recording, so the user can correct it or keep it as typed.

Right now `buildParameters` builds one row per entry of `resultBoxes`, plus a row for the clearance. Each row is a `QLabel` buddied to a `gui::TEnterEdit` and added straight to a `QFormLayout`. `validate` copies the texts into `typed` and hands them to `recordResults` under `runGuarded`. Nothing in either path knows what unit a series is kept in. That knowledge sits in the `ResultSeriesMap` rules, each of which has a `unit`. So the page cannot show the unit, and it cannot notice that "13.5" for Hb is probably g/dl.

I'll get a map for display from the practice folder. If that map is empty, for example because the practice has no map file or it fails to parse, it falls back to the built-in one. A parse error should not leave the boxes without units, so the error is dropped here on purpose. I also need a lookup by stored field name, `ruleForField`, because the boxes know their field and not a lab code. Both of these belong in the series code next to `forPractice`. Since a unit label now goes beside every box, I'll move the repeated caption, buddy and layout work into one small lambda. It puts the box and its unit in a `QHBoxLayout`, with stretch going to the box. Units differ in length ("%" against "ml/min"), so after building all rows I'll give every unit label the widest size hint as its minimum width, which lines the boxes up. Each unit label gets the object name "unite" plus the box's name, so tests can find it. The clearance row is looked up through `ClearanceLabel` as its field. I should check that this really matches the clearance rule's field name.

For validation, the check itself is a pure function, `unitDoubts(typed, map)`, kept out of the widget so it can be tested with data rows. The page only joins the messages and asks a yes/no question with a warning icon. Answering no returns false before anything is recorded. The typed values stay in their boxes, matching the existing comment about failures. Answering yes records the values as typed. I'd rather ask than convert silently. A value near a range boundary is ambiguous, and the user knows what the laboratory sent. When there are no doubts, nothing is asked.

A few edge cases matter. Low values that are still plausible in g/l, such as Hb 55, must not raise a doubt. Values ten times too big should be named as such. Decimals written with a comma or with a point should both work. The existing Hb test types "13", which would now look like g/dl, so it needs a realistic "130". Each `UnitConversion` also needs the unit as written, not only its folded form, so the messages can quote it. The statistics chart can show the series' unit in its title too, through a `chartTitle` helper, so the chart and the box agree.

Tests should pin down several things. The unit text beside every box, in order. The exact question text for Hb typed as 13.5. That a "no" leaves no stat record and no memo line while keeping the box text. That a "yes" then records "13.5" unchanged. Then unit tests of `unitDoubts` over its rows, and of `chartTitle`, including a series that no table covers and so gets no unit.